The game and its designer show their own texts in Japanese, but Qt's built-in texts, such as dialog buttons and a text box's context menu, still come up in English. That mixes two languages on one screen. Qt's own texts should appear in the same Japanese as the rest of the game, and the game's start test should guard this.

Today the game's start only sets the title, the desktop entry and the help handler before running the main window. The test for the start only checks that `QGuiApplication::desktopFileName()`, plus ".desktop", matches the launchable in the AppStream metainfo. Nothing asks Qt for a language, so strings such as QPlatformTheme's "Cancel" fall back to English. I want a single language constant next to the title and desktop entry in the identity header, "ja", and a small forms helper that loads Qt's translations for it. The game's RunGame and the designer's main both call it right after setting the desktop entry. That keeps the choice in one place instead of each program loading translators its own way.

The test reuses the existing probe form. In Form_Load it now also records `QCoreApplication::translate("QPlatformTheme", "Cancel")` and expects "キャンセル". This checks the start exactly as the program runs it, not the helper in isolation. The check probably depends on Qt's Japanese translation files being installed where the helper looks, which still needs a look on build machines. The header comment now also says that Qt's own texts are in the game's Japanese.